When a table in the Varkolin editor or its dialogs fails to load from the database, nothing tells the user. The views and combo boxes just come up empty, as if there were no data. A failed load should be reported with the table and the database error, so that an empty list is not mistaken for a real one.

Today `VarkolinEditor::bindTable` calls `open(false, false)` on each table it binds. `refreshContentData` does the same inside its loop, after it has reset `id_unit` to `m_unitId`. Neither call checks the result. If the query fails, the view shows no rows and the workplace mark logic runs against an empty table. The dialogs open their tables the same way. So the fix belongs in one shared helper in moduledocument, and each call site uses it. That beats adding error checks at every call. The helper notes which tables were closed before the attempt, opens them, and afterwards reports any that ended in an error state with a `lastError`. Tables already open are left alone and produce no warning. It shows a message box only when a GUI is running, and always logs.

In `refreshContentData` I keep the close and set-param steps in the loop. I then load `m_workplaces` and `m_products` together in one call, so a failure gives one combined warning instead of one per table. The editor needs only the report here, so I ignore the return value. A test should fail a query and check that the warning names the table and carries the error text.